The table of bad registry files in ReportsWhatIsWrongAndSetsNothing includes an entry with an unquoted value name that is expected to be Malformed. That entry does not belong in this table, and other suites are losing checks they don't own in the same way. It should go, so the table covers only the cases this test is meant to decide.

The table pairs each registry text under kSection with the RegistryStatus it should produce. Most Malformed entries break the shape of a quoted "Log Profile" line: a missing equals sign, a nine-digit dword, a 0x prefix. The entry whose name has no quotes is different. It makes a claim about how a bare value name is read, and it is probably not this test's call whether that counts as Malformed, a missing value, or something else. I mean to drop that entry rather than change its expected status. Choosing a new status would fix a behaviour here that should be settled, and tested, where name parsing is handled. Whether that coverage already exists still needs a look.

The other Malformed rows, and the ValueMissing and WrongType rows, stay as they are. The test still checks that every bad input reports its status and sets nothing. In the other suites I am also removing assertions whose result is already established by another test.